Preparing the still layer for the level page should only describe what the page shows. Today it also re-fits each board to its card, which changes board state on every frame that merely builds the layer key. Boards should be fitted once, when placed on their cards.

In prepareStillLayer, while building layerKey_ for the level page, the loop over pageSlots calls fitToCard on each non-null slot before describeCard. The comment says it does this "as drawing the card would, for a frame that does not draw it". So a routine that only gathers a cache key is also mutating the boards. That mutation probably costs work every frame, and it ties the key to a side effect that other code might not expect. If the board is fitted when it is placed on the page, the fit here is redundant.

I'll drop the fitToCard call and keep describeCard for non-null slots. Null slots still add their pointer to the key and are skipped otherwise, as before. The header comment should state the new assumption that boards on the page were fitted to their cards when placed. The placement code, and probably the card drawing that also fits, still needs a look. I need to confirm that every place a board lands in a slot fits it there, including resizes or style changes that would alter the card geometry. A test should check that a freshly placed board already has its fitted geometry before any frame runs. It should also check that repeated prepareStillLayer calls leave the boards unchanged and give the same key.